The ZL4 settings page builds its "Systemzeit ZLx" group box (device clock reading, the "Status aus ZLx holen" button and the "Status alle 2s holen" polling checkbox) by hand. The NTP page assembles an almost identical box in its own code, so the two copies drift apart, for example in layout. Both pages should build this status box the same way from one place, keeping each page's captions, widget names and button behaviour.

In TFZL41::buildSettingsTab the device clock group is a GBZeitdaten QGroupBox with a QVBoxLayout. That layout takes the clockReading layout for the "_ZLx" labels, a Baktuell push button wired to BaktuellClick and registered with addTransferControl, and a CBZeit_ZLx checkbox, each stacked on its own line. TFNTP1 does the same job with a QFormLayout and puts the button and checkbox side by side in one row. The only real differences are texts, the label suffix, the checkbox name and the layout. So I'll move the construction into a shared helper in the page helpers. It returns a struct holding the box, its form layout, the three clock labels, the take button and the poll checkbox, and it takes a struct of caption strings plus the checkbox name.

The helper builds on the form-layout variant, so ZL4's button and checkbox will now share one row instead of stacking. That visual change is accepted. Signal wiring and addTransferControl stay in each page, because the slots are page-specific. NTP still needs the rows pointer for its extra summer-time row, which is why rows is exposed; ZL4 can ignore it. The object names must not change: GBZeitdaten, Baktuell, and CBZeit_ZLx or CBZeit. Captions probably rely on them, and so may persisted state. The helper file needs the QCheckBox include and a forward declaration. A test should check that both pages still find these children by name, that clicking Baktuell still triggers BaktuellClick, and that EWochentag_ZLx, EDatum_ZLx, EZeit_ZLx and CBZeit_ZLx are non-null after the tab is built.